A script's pause keeps the program busy for its whole length and reads the time of day, so it can misbehave around midnight or when the clock is changed. Pauses should leave the window responsive, use no CPU, track real elapsed time, and end when the window closes.

Today the platform interface offers `secondsSinceMidnight()` and `pumpEvents()`, alongside boxes, dialogs and the data folder. The pause is probably a loop that polls the time of day and pumps events until enough has passed. That spins the CPU. The time of day also wraps at midnight and jumps when the system clock is adjusted, and nothing can cut the wait short when the window closes. I could keep a clock in the interface and make it monotonic, but the caller would still be a polling loop. So I am moving the whole wait into the platform as `waitSeconds()` and adding `endWait()` to interrupt it.

On Qt, the wait runs a nested `QEventLoop` with a single-shot precise `QTimer`, checked against a `QDeadlineTimer`. The timer takes an int of milliseconds, so each step lasts at most an hour. Very large values become Forever, and a value that is not positive only pumps events. `endWait()` exits with 1, and a quitting application makes `exec` return -1, so both break the loop. `ShotServices` and `ScriptedServices` must forward or record the calls. The test double should log each pause length and count `endWaits`, and offer hooks to act during a box or a pause. Tests should check the recorded lengths and that closing the window during a pause ends it. The pause command and window-close handling still need a look to use the new calls.